Two test helpers are copied across several test files. One is the open/flatten/select-all/copy/activate-target/paste/close sequence that inserts one picture into a target document. The other turns GIMP's "layer ..." report lines into whole-number layer descriptions. Every copy has to be kept in step by hand, so a fix to one can quietly miss the others. Each helper should live in one shared place that all the tests use, with test behaviour unchanged.

In this test file, the private `insert` method goes through the whole picture-insertion run itself. It opens the picture, flattens it and selects all, then copies. It makes the target active, pastes, and closes the picture with `CloseDiscardChanges`. At least one other test class has the same body word for word. A file-local `gimpLayers` keeps the lines that start with "layer ", drops that prefix, and turns ".0 " into " " so the numbers come out whole. Another test file has the same function too. The logic is fine; the problem is that it is duplicated.

I'll add `insertPicture(Application&, target, picture)` to the host fixture, next to the other helpers that take an `lq::automation` object. Then `insert` here, and in the other class, becomes a single forwarding call. I'll keep each class's `insert` wrapper instead of calling the free function at every site, so the test bodies stay the same. `gimpLayers` goes into testkit beside `gimp` and `gimpDescribe`, since it reads their output. This file then calls `testkit::gimpLayers`, and the other file picks it up through a using-declaration. Both bodies move over unchanged, so the order of steps, the discard-on-close, and the ".0 " rewrite all stay exactly as they are.

One thing needs checking. `insertPicture` takes the application by reference, so `*m_app` must be valid wherever `insert` runs. One class's `documentCount` already guards against a null `m_app`, so I should make sure `insert` is never reached without an app. I am not adding new tests. The existing comparisons, such as the GIMP layer list with "Wolke \u00fc" at offset 25 -4, and the paste results, should pass unchanged and show that the behaviour is the same.